The simulator parses its own --settings text with private rules, separate from how the platform reads line settings for a port. The two can disagree. The simulator should accept the same settings notation as the platform. It should refuse, with a clear message naming the allowed values, anything its termios line cannot do: mark or space parity, 1.5 stop bits, or a non-standard baud rate.

Today the simulator keeps its own LineSettings, with a char parity of 'N', 'E' or 'O' and an int stop_bits of 1 or 2. A local parser drops anything else. The termios code in ApplyLineSettings compares against those chars and ints and reads line.baud. I want the simulator to take the platform's LineSettings instead, with its Parity and StopBits enums and baud_rate field. The platform reader accepts mark, space and 1.5 stop bits, which termios has no portable form for. So the options code should refuse them before the line is opened, and should also refuse rates outside kBauds, listing the allowed rates. With that check in place, ApplyLineSettings can set PARENB only for kEven and kOdd, set PARODD for kOdd and CSTOPB for kTwo, and note in a comment why the other cases never reach it.

BitsPerCharacter becomes a free function, because the struct is no longer ours. The Shell's pacer has to call it and use baud_rate. Tests should check the defaults of 9600, none, 8, one, and that 19200,E,7,2 parses. They should also check that mark, space, 1.5 and an odd rate each produce their error, and that --help skips the line check.